When the CLI encrypts or decrypts to a file, its temporary file can stay behind holding plaintext if Ctrl+C, SIGTERM or a closed terminal stops the run first. The CLI also has no way to know whether a person is watching stderr, which it needs before it can show progress. Both should be fixed.

Today OutputFile writes a new OUT to a temporary file in the same folder, and Commit renames it over the target. Its comment promises that the old file is left as it was whatever fails. But a signal that ends the process skips every destructor, so the temporary file, which may hold decrypted data, stays on disk. The platform header has to state that the file is now removed in that case too. On POSIX that means SIGINT, SIGTERM and SIGHUP; on Windows it means Ctrl+C, Ctrl+Break and the console closing. The header should also say that a symbolic link is kept and the file it names is replaced.

The streaming commands will draw a progress line, so I am adding StandardErrorIsTerminal next to PrepareProcess. On POSIX it is isatty on stderr. The handler is installed with SA_RESETHAND and SA_NODEFER. It unlinks the file and raises the signal again, so the shell still sees the exit status that signal gives. A signal the caller set to ignore is left alone. The temporary's path is set and cleared only while the signals are blocked. A test should send SIGINT partway through a large run and check that no temporary file is left and the old OUT is unchanged.